Loading or exporting an FXB bank only works through files on disk. The loader should be able to report extra bytes after the bank's real content, and exports should produce the file's bytes in memory. Then a caller can check, compare or deliver a bank without writing a file.

Today FxbFile::save copies the image, swaps the words back to file order when swapNeeded is set, and writes the result with writeWholeFile. The file-order bytes never leave that function. parse checks that the program blocks or the chunk fit within the length, then keeps the whole buffer as imageSize. Where the real content ended is thrown away, so the loader cannot say "trailing-bytes". I'll split save: a fileBytes() builds the file-order vector, and save becomes a thin wrapper that writes it. An allocation failure gives an empty vector, which save treats as failure. Callers such as the Halvic export can then return bytes as well.

I'll add usedSize alongside imageSize. For a bank it is the end offset of the last walked block, clamped to length. For a chunk bank it is the chunk data offset plus the stated chunk size. The create functions set it to the full size, and clear() zeroes it. Tests should check that a chunk file with appended garbage gives usedSize below imageSize, and that fileBytes matches what save writes.